If a second Ctrl-C or SIGTERM reaches morvane-convert while it is writing an iPod's databases, the program quits mid-write. The artwork database can end up renamed into place while the track database is still the old one. The iPod is then left with artwork that names a track it does not list. A second signal should still end the program with the usual killed-command status (128 plus the signal). It should do so only once the iPod's databases are written whole, or put back, so that they always agree on which tracks exist.

Today InterruptWatcher treats the first signal as a request to stop the batch. It hands that to batch.request_stop(). When a second signal loses the compare_exchange on signal_taken_, the watcher calls std::_Exit(128 + signal) right away. That is right for the conversions, which can be abandoned. It is wrong for IpodSender::write_database. There libgpod writes the artwork's pictures and ArtworkDB first, then iTunesDB, then iTunesSD on a shuffle, each written beside the real file and renamed into place. An _Exit between the ArtworkDB rename and the iTunesDB rename leaves databases that disagree. The journal does not help, because it only covers copies that are left unlisted.

The fix is to route the immediate exit through a small object, ImmediateQuit, in platform/immediate_quit.h. Work can take a hold on it, and quit(status) waits until no hold is outstanding before it exits. convert() creates one before ParallelBatch and the watcher. It passes it to InterruptWatcher, and also to ConnectedPlayerSender, which hands it to IpodSender. In write_database I take a hold after the presence check, so the whole span is covered. That span runs from the first backup to the last file libgpod writes, or puts back on failure. The parameter is an optional pointer that defaults to nullptr, so the other places that build these senders probably keep working unchanged, though they still need a look. I prefer this to blocking signals around the write. The watcher reads signals through signalfd on its own thread, so masking them elsewhere would change nothing. It also beats a global flag the watcher polls, because a hold with a defined scope keeps the guarded region visible in the code.

There are some edge cases. If a hold is taken after quit() has started waiting, the write should probably not begin at all, so ImmediateQuit needs to settle that ordering. A second signal that lands before any write, or after the write ends, must still exit at once. The header comment for IpodSender should say the databases are written whole or not at all with respect to a quit at once. The watcher no longer needs <cstdlib>.

The test drives the real binary against a standin iPod (make_standin_ipod with "MA002") and a song with cover art. It uses inotify on iPod_Control/Artwork for IN_MOVED_TO and IN_CLOSE_WRITE. The moment an event names ArtworkDB and the file's contents differ from before, it sends SIGINT and then SIGTERM. SIGINT is the first signal and stops nothing, since the conversions are over. SIGTERM is the insistent one. The test then expects exit status 143 and an ArtworkDB that has changed. It also expects read_standin_tracks to return exactly one track with has_artwork, whose file exists. Without the hold, that track list would still be empty.

The race can be lost: the program may finish before the signals arrive. So the test tries up to 5 times, each with a fresh iPod folder. Status 0 counts as "too late", while any other status fails. Overall the test requires at least one attempt to hit the write. In on_started, each wait polls the inotify descriptor for up to 50 ms, for at most 1200 rounds. It uses waitid with WNOHANG and WNOWAIT, so it can notice that the child ended without reaping it, and the runner can still collect the status. This needs the poll.h, sys/inotify.h and sys/wait.h includes.